busfleet can only talk to a broker over plain TCP or a Unix socket. Brokers that require TLS cannot be used at all, unlike with the bus's other programs. busfleet should accept the same broker options they do, including --cafile, --capath, --cert and --key, and connect over TLS when a CA is given. The whole connection, handshake included, must finish within the timeout. A failed handshake or a refused connection should be reported clearly in one line and end with exit status 3, not hang and not end with a vague error.

Today `client_connect` takes busfleet's own `broker_options`, which hold only host, port, Unix path, user and password. It sets the user and password, makes a synchronous `mosquitto_connect_bind_v5` call, and then runs `serve` with the `connack_in` predicate until the CONNACK arrives or the timeout passes. Any connect or loop error is reported as "cannot reach the broker at …" plus `error_text(rc)`. TLS is not supported anywhere. Also, the synchronous connect does its socket work before our deadline is even computed, so a slow or stuck peer is not bounded by `timeout_ms`.

The bus's other programs already share an options module that covers TLS, so I want busfleet to use it. Extending `broker_options` would only duplicate that code. `fleet.h` loses the broker section and just forward-declares `mqtt_options`. `main` keeps an `mqtt_options`, initialises it, and routes any getopt value that `mqtt_option_name` recognises to `mqtt_option`. After parsing, it calls `mqtt_options_check` and `mqtt_password_read`, prints `mqtt_options_usage` in the help text, and the exit-status text now mentions refusal. In the client, a small `make_client` step applies the options, TLS included, through `mqtt_options_apply` and installs `mqtt_failure_watch`. The broker name comes from `mqtt_where`, which also brackets IPv6 literals.

For the deadline, I switch to `mosquitto_connect_bind_async`, so the TCP connect and the TLS handshake both happen inside the loop I control. I can't just reuse `serve` here. It only knows "done or not", and a TLS handshake that the broker hangs up on does not surface as a loop error in a way that stops it. The loop would spin at full speed until the deadline and then say nothing useful. So I write a dedicated `await_connack`. Each step, it first asks `mqtt_socket_failure(client, tls)` whether the socket has failed, and if so returns with that reason. Otherwise it loops for at most `STEP_MS`, clamped to the time left.

There are a few edge cases. A broker that refuses the connection sends its CONNACK and then hangs up, so the loop returns an error. If a CONNACK is already in, I treat that as success, so the existing `connack < 0` path and the refusal reporting after it still state the broker's reason code. If the deadline passes with no CONNACK, `await_connack` returns success and the existing `connack < 0` check handles it. `errno` is captured right after the async connect, because later calls can overwrite it. If the loop itself returns `MOSQ_ERR_ERRNO`, I take `errno` again at that point. `mqtt_failure(rc, err, own)` then turns the return code, the errno or the socket reason into one text. The message's prefix says "no TLS connection to the broker" when `mqtt_tls` holds (a CA file or path is set), and "cannot reach the broker" otherwise.

Other parts still need a look. Whatever is left of the old broker options and flat JSON code needs to move out or be deleted consistently. The `answers` code probably now needs the flat JSON header directly. The build has to link the shared options and failure sources.

Tests should pin down the following:
- A TLS listener that closes during the handshake gives the TLS message promptly with exit status 3, instead of waiting out the timeout.
- A wrong CA also gives the TLS message.
- A bad password gives the broker's refusal reason, not a loop error.
- A closed port gives an errno text.
- A silent listener is cut off at the timeout.
- An IPv6 host appears bracketed in the message.
- Plain connections and Unix-socket connections still work.